The test names in the hash-table and personality tests are still Spanish phrases, while every comment and message around them is English. Anyone reading a failure report, listing the tests or filtering a run has to translate names like these to know what broke. The other test files are getting the same treatment, so this file stands out if left behind. I want each test case here to carry a short English name that says what it checks. Test behaviour, fixtures and suite names must not change, and any reference elsewhere to a renamed test must still point at a real one.

The file holds plain tests under the suites TablasHash and PersonalidadMotor, and fixture tests under Personalidades. The bodies are already documented in English: the sizing rule for EntradasTabla, the default allocation after AsignarTablasHash, the accepted layouts of a personality file, atoi-style value parsing and end-of-file handling, keys known only to the earlier build, missing files and path truncation, loading a personality from the command line, and cutting tables down under a memory limit. Only the test case names are left in Spanish, such as ReglaDeTamano, EjemplosDelFormato and MemoriaInsuficiente. gtest uses these names in every report and filter.

I rename only the second argument of each TEST and TEST_F, the case name. The suite names stay as they are. For TEST_F the first argument has to be the fixture class, Personalidades, and that class is a code identifier like the Spanish functions it exercises (Cargar, CargarPers, AsignarTablasHash), so renaming it would go well beyond a naming pass. The plain suites TablasHash and PersonalidadMotor are kept for consistency, in the same way the other files keep DriverLog, Espejo and EvalComando. Each new case name translates the Spanish closely, nearly word for word. The earlier-build keys test describes keys that only the earlier build reads, and the memory test describes running with insufficient memory.

The names have to stay valid gtest identifiers. That means CamelCase without underscores, since gtest discourages underscores in test names, and each name unique within its suite. Within Personalidades the four new names differ from each other, and the two PersonalidadMotor cases also differ. Nothing in the bodies changes. The Spanish expected strings, such as the hash-size line looked up in the log, stay byte for byte, because they are engine output and not test names.

The one cross-reference I know of is a comment in the memory-limit test of another file. It points readers to PersonalidadMotor.MemoriaInsuficiente as the personality-file counterpart of its UCI-option case. That comment has to name the new case, or it sends readers to a test that no longer exists. Beyond that, anything that selects tests by full name probably needs a look, such as a filter in the build, a CI script or documentation. Wildcard filters on suite names keep working because the suites are unchanged.

The other test files get the same renaming in the same spirit. That covers the driver tests for search, commands, logs and terminal, the mirror and evaluation tests, the signature test and the Gaviota comparison. Once all of them are done, a full listing reads consistently in English, apart from the suite names.

No new assertion is needed, since the behaviour under test is unchanged. To check the work, I list the tests before and after and confirm the count per suite is the same and only case names differ. The whole run should pass exactly as before, including the skips for a missing pseudo-terminal or Gaviota library and the memory test guarded out under sanitizers. I also search the tree for each old Spanish case name, so that no comment or filter still refers to one.